Cutting a long name to the byte limit of a bus frame slows to a crawl on very long input, such as a pasted or loaded name of many thousands of characters. The cut should take time in proportion to the limit, never split a double-byte character or surrogate pair, and give the same bytes as today.

Today BusText sanitizes the whole text. If the result is over maxBytes, it drops one character at a time from the end, stepping over a low surrogate, and converts the whole shorter prefix again on each pass. A 200000-character entry squeezed into about 20 bytes therefore costs a conversion of nearly the whole text for every character dropped, which is quadratic. Rather than shortening from the end, I want to walk forward from the start. A new helper in the code-page file, LeftInBusBytes, converts one character or one surrogate pair at a time and stops at the first one that would go over the limit. Since every character takes at least one byte, it converts at most maxBytes + 1 characters.

BusText then sanitizes only that prefix. Its byte count should match because a control character is one byte before and after it becomes '?'. I should confirm that this holds for everything SanitizedBytes replaces. A negative maxBytes, or text that already fits, still returns the full bytes. The tests should pin down the cut frames: a project name cut at 20 bytes, a 9998-character device name, and a 200000-character entry.